The random-user stress test drives the editor with clicks, drags, double clicks, keys, tool changes, rule double clicks, the Redo button and zoom to fit. It never zooms with Ctrl+wheel, scrolls with the plain wheel, or pans with the middle button or with Space held. The keyboard zoom shortcuts (Ctrl+=, Ctrl+-, Ctrl+0) and Ctrl+Shift+S are also missing from its keys. The view now supports panning and wheel zoom, even in the middle of a drag. These view moves should be part of the random sessions, on their own and during drags, so that their interplay with tools is exercised.

The random user picks an action kind by weight from `runAction`, with one weight per entry of the `Kind` enum before `KindCount`. The nine kinds end with `KindZoomFit`. A drag can stop partway through for `sendKey(true)` at the step `keyAfter`. `EditorUnderTest` gives it press, move, release, click, double click and key, but no way to send a wheel event or a pan gesture. The view controller now takes a middle press, or a left press while Space is down, as a pan in any tool. Before a Ctrl+wheel zoom or a pan, it ends any drag under way. None of that is reached by the fuzzer today.

I add two kinds, `KindWheel` and `KindPan`, along with their names in `kKindNames`, and grow the weights to eleven entries, giving each new kind 4. The names table has to stay in step with the enum, so I lay it out one per line to make that easy to check. `runAction` sends the two new kinds to `turnWheel(false)` and `panView(false)`.

On the harness side, `wheel` builds a `QWheelEvent` at the viewport-local point with an angle delta of (0, delta) and the given modifiers, sends it to the viewport, and settles. `pan` sends a press, two moves (at the midpoint and at the end) and a release on the viewport. It uses the middle button, or the left button wrapped in Space key press and release events sent to the view itself, which is what the controller's filter watches. The `held` argument matters for the mid-drag case. If a left drag is under way, the buttons state during the pan must still include `LeftButton`, and the release must leave it held. So I OR `held` into the buttons of every event except the final release, where only `held` remains.

For the random choices, `turnWheel` zooms 70% of the time with Ctrl and otherwise scrolls. The delta is ±120 or ±40, so partial notches occur too. `panView` moves by up to 120 pixels on each axis. Inside a drag I replace the bare key with a roll: 7 in 10 a key, 2 a wheel, 1 a pan. Space+drag is never used mid-drag, because the left button is already held by the drag and a second left press makes no sense. That drag is the only place a pan runs with `held`, which is why `panView` passes `LeftButton` only when `midDrag` is set. Mid-drag actions do not count toward the kind tallies, matching how `sendKey(true)` is handled, and their notes are indented.

I also add Ctrl+=, Ctrl+- and Ctrl+0 to `keyChoices` so keyboard zoom gets exercised, plus Ctrl+Shift+S. The header needs declarations for the new methods, and this file a `QWheelEvent` include. The prompts stub likely needs the new `exportDone` override so the harness still compiles.

The checks that matter afterward are the fuzzer's own invariants holding across these new actions. A Ctrl+wheel or pan in the middle of a drag should leave the document consistent and the undo stack sane. The later release of the original drag should be harmless once the controller has already ended that drag. It is also worth confirming that the new kinds show up in the per-kind counts after a run.